With snap-to-point turned on, the LUT point step buttons in the spot colour graph dialog should move lightness from one grid plane to the next. Today a snapped value such as L 50 sits just below its plane in grid units (about 15.996), so a step does not reliably land on a neighbouring plane. Stepping should feel exact, and stepping b should leave a snapped L alone.

In CSpotColorGraphDlg::UpdateReadouts, when m_pSettings->snapToPoint is set, m_inputLab[0] is passed through SnapLightness against m_gridMax before LabToRGB and ProcessLutTag run. So an input of L 51 shows as 50. In grid coordinates, though, that value becomes roughly 15.996, not 16. The step buttons seem to add or subtract a whole grid unit from that raw position. That probably leaves the result just off a plane, or on the wrong one once it snaps again. I want stepping up from 15.996 to go to plane 17 (L 53.125). Stepping down from exactly 17.0 should go one plane down to 16 (L 50), not two. Rounding in the step direction with a small tolerance, rather than a plain floor or ceil, covers both cases.

The same code that converts a client point to a value by going to screen coordinates and then calling m_graph.PointToValue appears in both CResultsDlg and CSpotColorGraphDlg. I am folding it into one GraphValueAt helper so both dialogs share it. The test starts from L 51 and clicks 1065, 1064 and 1071. It pins L to exactly 53.125, then 50, then still 50 after the b step, and it checks the exact b value the 1071 click produces.